Port checking only exists inside the "HOST:PORT" address parser, so anything that takes a bare port can't reuse the same 1..65535 rule. The network code also has no shared steady millisecond clock for its sessions, and tests keep their own.

Today parse_address does everything inline. It splits at the first colon and rejects an empty name or one containing a space or tab. It then checks that the port text is non-empty, at most five characters and digits only, and that its strtol value falls in 1..65535. A caller holding only a port string, for example a host option that sets the listen port, would have to copy that block or fake a "x:PORT" string. I'll pull the check out into parse_port in the net namespace and have parse_address call it only when a colon is present, so the default port still applies otherwise. The header comment moves with it: the range now belongs to parse_port's comment.

Timing works the same way. Link::Service takes a now_ms value, and the tests currently use testsupport::now_ms. I'll add net::now_ms, steady_clock milliseconds since its epoch, so the game and the tests share one time source. The net play test should switch to it. Tests should cover parse_port's edges: empty input, six digits, 0, 65535, 65536, and non-digits.